memsweep-compare spends too much time and memory on records with many passes. Its Mann-Whitney test counts every split exactly at any size. At 100 passes a side, one pattern of ties costs tens of megabytes and a tenth of a second, and every distinct pattern is kept. A record with thousands of such points becomes impractical to compare.

The comparison should stay quick and bounded for large records while staying exact where passes are few. The drift correction should not be thrown off by implausible watch readings. Two points whose kernel names differ only in control characters should never be treated as the same point.

Today `mann_whitney_p` always computes the exact permutation distribution. It gives tied figures their midranks and counts, for each doubled rank sum, the ways of choosing a's figures. Each pattern of tie-group sizes is kept in the `distributions` map for the next point with the same pattern. Without ties one table serves everything. With ties at many passes, nearly every point brings its own pattern. The table grows roughly as the cube of the passes, and the map never lets go of it. At 100 a side one pattern took 32 MB and a tenth of a second, so a record with many such points is hopeless.

Beyond a small size, the exact count buys nothing over the normal approximation. I'll count exactly only while the two sides together have at most `exact_limit` passes, which is 30. The check is on the total, so 5 against 25 is counted but 15 against 16 is not. Past that I'll use the normal approximation of U. Its variance gets the tie correction, n m / 12 times ((N + 1) minus the sum of t³ − t over N (N − 1)), and a continuity correction of a half. The two-sided tail is erfc(z / √2). A side that is empty, or a pool where every figure is the same, has nothing to tell, so it returns 1.0 rather than dividing by a zero variance.

`smallest_p` must follow the same rule. It stays 2 / C(n + m, n) where the test counts and becomes the approximation's value for two groups that don't overlap. `passes_needed` probably builds on it and still needs a look, so that what it reports matches the test actually run. The header and the tool's description both say "exact" today, and both should say where exactness ends.

I considered only capping the cache instead of switching to the approximation. That alone doesn't fix the time spent counting each new pattern. I'll still bound the cache at 16 MB, starting over when it is exceeded. I'll also tighten the inner loop in `distribution`: a count of figures chosen so far that can't reach n with the groups left is skipped, and since the source and target rows differ, the loop can run forward without a zero test. At 30 the table is at most 14,416 doubles.

Three neighbouring problems get fixed at the same time.

- **Drift widening.** The threshold widening from drift watches has no ceiling. I'll cap it at `max_widen`, ten points. `drift_of` will take the median of only those watch readings that fall within half to twice the record's own median for the 16 KiB, stride 1 cell, since both measure the same thing in one session.
- **Point matching.** Points are matched by `point_key`, where names that differ only in control characters print alike. I'll match them by a tuple `point_id` instead.
- **Record size.** `compare_records` will refuse records with more than `max_points` points in common, so the work stays bounded.

Tests should pin down several things:

- the `is_exact` boundary;
- the approximation against hand-worked values, both without ties (25 a side fully apart, p about 1.4157e-9, matching `smallest_p(25, 25)`) and with ties;
- symmetry between a against b and b against a;
- 1.0 for identical pools, and the single-outlier case giving erfc of 14.5 over √150, divided by √2;
- `smallest_p(15, 15)` still equal to 2 / 155117520.

A stress test of 2000 points at 100 a side, each with its own random pattern of ties, should finish quickly. It should still separate the shifted points (p below 1e-6 for all 1000) from the unshifted ones (p above 1e-3 for more than 990).